When a window shows a sheet on its parent and that parent window is minimised, the sheet appears while the parent stays minimised. An example is Ctrl+T pressed in the Help window while the main window is minimised. The sheet then goes unseen or floats detached. The parent should come back, in its earlier maximised or normal state, and the sheet should take activation.

Today Window::Show clears Qt::WindowMinimized from the host's state, keeping any maximised flag, then shows, raises and activates it. ShowWithin, in the path where the sheet is really attached to a parent, only works on the sheet's own host. Nothing touches the parent, so a minimised parent stays minimised even though the sheet belongs to it. I mean to move the un-minimise, show and raise steps into a helper, BringToFront, declared in the class. Show keeps calling activateWindow after it. ShowWithin calls parent.BringToFront() without activating, so the sheet, not the parent, ends up with focus.

Calling the parent's full Show would be wrong, because it also focuses the parent's first field and activates the parent. The early fallback in ShowWithin that calls Show and returns is unaffected. A test should minimise the main window, give Ctrl+T from the Help window, and check two things: the sheet is visible, and the main window is no longer minimised.